In the statistics dialog, the page tabs sit in the footer row next to OK, Cancel and Help. There is not enough room there, so the tab captions get cut off and the user can't tell which page each tab opens. The tabs should show their full captions. Separately, in the subject-choice overview grid, the "Kursstärke" column and the hour-sum column are too narrow for their contents, and they should be wide enough to read.

Right now TabSet is added first to the footer QHBoxLayout, followed by a stretch and the three buttons. The tab bar has to share that row with the buttons, so its captions get elided. I'd rather give the tab set a row of its own directly under Notebook in the main QVBoxLayout than just loosen the elide mode and keep the shared row. In that layout the tabs read as belonging to the pages above them. I'll also set setElideMode to Qt::ElideNone and setExpanding(false), so captions are never shortened and the tabs don't stretch across the dialog width. To keep the tabs attached to the pages, the main layout's spacing goes to 0. A fixed gap of 6 then separates them from the button row. The currentChanged connection to setCurrentIndex doesn't need to change. One edge case: if the dialog is very narrow, QTabBar will probably fall back to scroll buttons rather than eliding, which is acceptable.

For GridFachwahlGes, the header "Kursstärke" and the hour sums are wider than a default column. I'll call SpaltenbreitenAnpassen at the end of FachwahlUebersichtAnzeigen, after the cells and colours are filled, so the widths are measured against the final content. A test should check that the tab bar sits between Notebook and the buttons and that its captions are complete, and that those grid columns are wider than the default.